The G-code loader and the job statistics code each spell out the motion modes (G0 to G3) and the inch-to-millimetre factor in their own way. The loader keeps private constants and bare numbers, and the statistics code compares against 1, 2 and 3 directly. These should have one shared, named definition, so that the two places cannot drift apart and a reader can see which G word is meant.

Right now the parser's anonymous namespace holds its own MillimetresPerInch, NoMotion and RapidMotion. Its applyWord switch matches the motion codes as the literals 0 to 3 and stores them in line.motionCode. Separately, timeStep in the statistics header decides whether a move is a feed move by testing motionMode against 1, 2 or 3. Both pieces of code encode the same G-code meaning, but only the parser gives even one of those numbers a name. I'll move the motion-mode names (RapidMotion, LinearMotion, ClockwiseArc, CounterClockwiseArc) and the no-motion sentinel into a shared motion header, and the unit factor into a units header. Both files can then include them.

The values must stay exactly 0 to 3, because motionCode still comes straight from wordCode(value). The case labels only work if the shared names are compile-time constants. NoMotion and RapidMotion must still resolve in the parser after their local copies are dropped, so their new definitions need a look. Behaviour should not change. A test should pin down that G0 rapids are never timed, that G1, G2 and G3 are timed, and that G20 scales by 25.4.